Several test files each define their own copy of the test-helper program path, taken from the QV_TEST_HELPER macro or null when it is missing, and their own check for whether the build targets Windows. The copies can drift apart. The tests should share one definition of each, so that skipping and platform detection behave the same in every test.

In this file a file-local constexpr helper_program takes the value of QV_TEST_HELPER when that macro is defined and is nullptr otherwise. The Windows install test that copies the helper in as whoami.exe and schtasks.exe skips when it is null. The uninstall tests carry an identical block. The scheduler and unit tests each define on_windows_build by checking whether QV_CLIENT_EXE ends in ".exe". I want both to live once in the shared testing support, as testing::test_helper_program() and testing::windows_build().

I am making the helper a function, not a shared constant, so that the macro is read in one place only. That one place has to keep returning null when the macro is undefined, and that still needs checking, because every caller's GTEST_SKIP depends on that null result. The check and the copy_file call must go through the same accessor, so the skip and the copy cannot refer to different programs. The copy_file call stays as it is apart from its source argument. The tests themselves pin down the new behaviour: they should skip or run exactly as they did before on Windows and non-Windows builds, both with and without the helper.